The interpreter's per-call bookkeeping costs too much on hot paths. Every stack-depth check pays for an out-of-line call just to read a cached per-thread bound. Starting the resource meter with no memory or time limit still does setup work. Both should cost next to nothing.

Today stackLimit() lives out of line and keeps its bound in a function-local thread_local, so each stack check calls into this file only to return a cached value. I am moving the cached thread_local into an inline stackLimit() in the header, next to stackPointer(), so the compiler can fold the comparison into its callers. This file keeps only the out-of-line computeStackLimit(), which just forwards to computeLimit(). The value is still read once per thread, and 0 still means the bounds are unknown.

In ResourceMeter::begin, a call with memoryLimit of 0 and timeLimitMs at or below 0 still sets m_memoryLimit and m_hasDeadline, though it skips the deadline setup. I want it to return early with m_active false, m_memoryLimit at 0 and m_hasDeadline false. Leaving stale values would let an earlier run's limits leak into this one. The normal path probably sets m_active later, and that needs a look.

Tests should cover:
- one call with both limits zero, after a limited run, to confirm nothing trips;
- a deep recursion still ending in "Out of stack space".